Several test files each define their own copy of a small Gate class, a one-way signal between threads with a bounded wait. The copies have already drifted apart. One shared gate for the tests is wanted, so that fixes and behaviour stay consistent.

This HTTP client test defines its own Gate. It has open(), which sets a flag under a mutex and notifies outside the lock. It has wait(), which takes a limit in milliseconds with a 5s default and waits on the condition variable for the flag. Another test file has its own Gate. That one notifies inside the lock, takes a Clock::duration timeout, and adds is_open(). So the copies already differ. I plan to move one definition into a shared support header, support/wait.h, under the testing namespace. Each file then drops its local class and pulls it in with "using testing::Gate".

The shared version has to cover every caller. It needs is_open() for the other file. Its wait() should take a duration that still works for this file's calls: none pass an argument, probably, and the default should stay 5s. The old comment that explained why this fixture holds slow handlers moves onto the gate_ member, so the reason stays next to its use. This file may no longer need its mutex or condition_variable includes for Gate, but upload_mutex_ still uses std::mutex, so the includes stay. The existing tests passing unchanged is the check. I should still look at whether any call passes a milliseconds limit that the new signature must accept.